The compensation renewal prompt has tests for its text, for ignoring Escape and for asking for the PIN, but nothing covers pressing OK while the PIN box is empty. I want a test that pins down what happens then. The run should start and tell the user the PIN length the token expects, using the token's own minimum and maximum. The prompt should then stay open with OK still enabled so the user can try again. Without this, a change to the PIN check or to the run's handling could close the prompt or show the wrong message, and nothing would catch it.

The nearby tests drive the renewal prompt through RunCompensation with a CompensationRenewal value and a ModalAnswerer that acts on each modal dialog in turn. None of them presses OK with an empty PIN. That leaves two things untested: the run starting from OK, and the message it raises about PIN length. I want one test that covers the path from the OK press to the prompt being ready for a second attempt.

I won't hardcode the expected message. I'll read the bounds from the token the fixture provides: take a TokenLock, call P11GetTokenInfo, and build the expected text with LangFormat and the PIN-length-bounds key, passing ulMinPinLen and ulMaxPinLen as ints. That way the test follows whatever token the fixture sets up. It needs the lang format headers plus the session and lock headers from the token layer. I'll assert that ulMinPinLen is greater than zero first. If it were zero, an empty PIN might not be too short, and the test would not mean what it claims.

The first answerer step checks that the PIN edit is empty, sends IDOK, and checks that m_run is going on. It then pumps until the run ends. After that the dialog should still be modal and OK enabled again. OnCancel then closes the prompt and the step returns kLeaveAsEnded. The second modal is the message box, and answering it with IDOK lets the run finish. I'll point the endpoint at 127.0.0.1 port 9 with made-up session and serial values. The run probably stops at the PIN check before any network call, and if it doesn't, it should fail fast rather than hang.

The assertions are these. RunCompensation returns IDCANCEL, because the user cancelled after the retry. The answerer saw exactly two modals. The second modal's text equals the formatted bounds message. The count matters: a third modal would mean the run went past the PIN check, and a single modal would mean OK did nothing.